When a load is already running, the queue of waiting load events stops being capped: its oldest entry is the complete for the running begin, so the trim never fires and the queue keeps growing. It should stay bounded while still delivering the running load's complete.

Today `push` trims `m_waiting` once it reaches `kMaxWaiting`, but only when the first two entries are exactly `evBegin` then `evComplete`. That fits an idle queue. While a begin is being handled, though, the front of the queue is probably the `evComplete` that belongs to it. The check fails on that first entry, nothing is dropped, and every later push just appends. Removing the front anyway is not an option, because that would orphan the running begin's complete.

So I keep the rule that only a whole begin/complete pair is dropped. When the front is an `evComplete` I skip it and look at the pair after it, at index 1 instead of 0. Reading `m_waiting[at + 1]` can mean index 2, so the size floor has to cover it; I still need to check that `kMaxWaiting` is at least 3. If the entries at that position are not a clean begin/complete pair, nothing is dropped, as before. A test should fill the queue while a begin is running and confirm two things: the size stays bounded, and the leading complete is still delivered.